Editing icons on the launcher panel touches the settings file far more often than it should. Deleting an icon, pasting a copied or cut icon, swapping two icons, or dragging one onto another cell each change several keys: the record's fields, the source record on a cut, and the group's count. Each of those probably reaches the file as its own rewrite. Each of these actions should reach the settings file as a single update, both to keep the panel responsive and so the file never holds a half-finished move.

Today DeleteIcon, CompletePendingEdit and OnDropOnCell call ReadIconRecord, WriteIconRecord, RemoveIconRecord and RecountGroup one after another against s_.settings. Those helpers now open a SettingsBatch each, so each of their four-key groups lands as one replacement. A cut, however, is still a write of the target, a removal of the source and a recount, so the file is probably replaced several times, with states in between where the icon exists twice or the count is stale.

The fix is to hold a SettingsBatch across each whole user action. The header warns against keeping a batch open across a dialog or a message loop. So in the copy/cut branch of CompletePendingEdit I scope it in a block that closes after RecountGroup, before o_.placement.RefreshZOrder, since I can't rule out that the z-order refresh pumps messages. DropTopMost already runs before the block opens. In the swap path, in DeleteIcon after HideBorder, and in OnDropOnCell after the ShowCell call, a batch that lives to the end of its enclosing block is simpler. Its reach depends on what the later calls in those functions do, especially in OnDropOnCell and the swap path, and that still needs a look. An alternative is a combined "move record" helper in the record code, but that would not cover delete or drop, and the batch already exists for exactly this.

This relies on batches nesting, because the record helpers open their own batches inside mine. I need to confirm IniStore counts Begin/End pairs and only writes on the outermost end. Reads inside the batch must see pending edits. Otherwise RecountGroup would count the old state, and the swap's second read would miss the first write.

A test should pin down that a cut to another slot produces one file replacement. It should check that the source record is gone, the target holds the copy, and the group count matches. A cut onto its own slot should keep the record. A swap must leave both records exchanged. The ordering also matters: the file must be replaced before RefreshZOrder runs.